Today glyphmeter can only count letters or letter sequences in text files. People who split a corpus and run glyphmeter on each piece with --json have no way to combine those reports into one. They have to re-run over the whole corpus or add the numbers up by hand. We want --merge, which takes the JSON reports glyphmeter wrote, either single objects or arrays ending in the "total" entry. It should add their counts and print one report for a file named total, in the requested format. Reports that are not genuine glyphmeter output, or that mix kinds of count, must be refused with a clear message naming the file.

Right now countAsAsked sets up a letter limit and counts the named files as either letters (LetterKind) or sequences (NgramKind). In every case the input is text. Nothing can turn a report we wrote back into counts. The kinds know how to write jsonObject but not how to read one. So merging results from separate runs needs a reading path per kind plus a driver in this file. countAsAsked hands off to it when options.merge is set, before any letter limit is consulted, because merging counts nothing new.

I want the files to come in through the existing FileQueue and countEntry. That way unreadable files, file lists and the messages about them behave exactly as they do when counting. I collect the raw bytes into a string and parse them with nlohmann::json. A file that cannot be read is reported, and then I carry on so every bad file gets named. At the end nothing is written and the result is exitFailure. If none can be read at all, there is nothing left to report, so exitFailure comes straight back. A parse failure or a report of the wrong shape is a different situation: the user gave the wrong thing on the command line. For that I throw a refusal carrying the file name and return exitUsage. I trim nlohmann's "[json.exception...]" prefix so the message starts at " line …".

Deciding which kind to merge as: if --ngrams is given, that wins. Otherwise I look at the first file. Its first object's "ngram_length" picks the kind when it is an unsigned number, and it has to be 2, 3 or 4. A missing or non-unsigned "ngram_length" means letters, and LetterKind::fromJson then refuses anything that is not letters. I could have inferred the kind from every file. But refusing on the first mismatch through fromJson's own checks gives a precise message, and it avoids a second pass. The usual option clashes still apply. --stats makes no sense for sequences and --top makes none for single letters. For sequences, byCount order remains the default unless an order was given.

Each file holds either one object or an array whose last entry has "file" equal to totalName. For an array I add up the per-file entries myself and require that they equal that total. That catches hand-edited or truncated output. NgramKind::fromJson's own sum check catches --json --top reports, whose listed sequences fall short of the total. The per-file entries are what I return, not the total entry. Overflow needs care. Each count is at most its total, so checking that totals do not pass 2^63 − 1 before every add is enough, both within an array and across files. Small countedTotal and limitMarked overloads let a single template serve LetterTotals and NgramCounts. A count marked limitReached is still added, but I warn about it on standard error whatever the format, as counting does.

Other pieces have to follow. Each kind needs fromJson and emptyTotal. Counts need add and operator== for this comparison. There is a shared ReportReading helper set holding ForeignReport, member, countValue and checkKeys. The build needs nlohmann/json, and option parsing needs merge, ngramsGiven and orderGiven.

Tests should cover these points. Merging two letter reports, and an array report, gives the summed total. A sequence report with a length that differs from --ngrams is refused with exit usage. So is an array whose files do not add up, and so is a --top report. Malformed JSON shows its line and column. An unreadable file plus readable ones writes nothing and exits with failure. Sums near 2^63 − 1 are refused instead of wrapping.